When the server reloads its configuration on SIGHUP, we only check that a changed socket path is named as needing a restart and that later points carry the new map id. Nothing checks what happens to points the server is already holding because the map service was failing, once the endpoint changes in the reload. Those held points should go to the new endpoint, along with points received afterwards on the old socket, which keeps serving. Without a test, a regression could quietly send held points to the dead old endpoint or drop them.

The Reload fixture's configure() builds the ini file with map_api_endpoint always set to map_stub_url(stub, "/points"). So every reload in these tests points at the same stub, and no test can move the endpoint. The existing test ChangedSocketPathIsKeptUntilARestart only rewrites map_id and the socket path. It then checks the "needs a restart; kept" message and that a new post carries "testmap2". It never touches held points, which is the interesting case when an endpoint changes.

To let a test redirect the endpoint, I'd rather keep a url member on the fixture than add another parameter to configure(). configure() already takes map_id, extra and sock_path, and callers pass "" for ones they skip. A member set in SetUp, and changed by a test before it calls configure(), keeps every other call site unchanged. SetUp has to assign url before its first configure("testmap1"), or the ini gets an empty endpoint.

I'll extend the socket-path test instead of writing a separate one, because the same reload can show both things. The test starts a second stub, moved, and stops the original. It connects to sock, sends zip 30000 (accepted with "OK\n"), and waits for "Posting to the map service fails" so the point is known to be held. Then it points url at moved and reconfigures with testmap2 and dir + "/other". After SIGHUP and RELOADED, it checks the restart notice and sends 30001 on the same fd. That fd stays open across the reload, which also shows the old socket keeps serving.

The assertion should be that moved ends up with exactly {30000, 30001} in that order. That checks the held point isn't lost or duplicated, and that it goes before the later one. Because posting is asynchronous, this needs wait_until with WAIT_MS. The check that dir + "/other" was never created stays. Whether the server really retargets held points on reload still needs a look in the server code. If it doesn't, this test should fail until it does.